The server's tile index can say that a newer edition of a tile database exists and where its remote base lives, but the program ignores this for bases already installed. A user who has an older local copy of a database stays on it until a whole new file is downloaded. When the index entry for a database id carries a later date than the local base, and names a database on a server as its source, that local base should be marked for an update from the remote base. Addresses that do not name a server database should be refused and logged, not followed.

Today CheckTileDatabases walks the lines of the server's index. For each one it finds the section and reads text keys from it to offer the database and its companion ini for download into the tile folder. It never compares an entry with a base already present locally, so the dbURI, fileURL and iniURL keys do nothing for an installed base. The header now says that the install step runs the marked bases after the installers. So the check only has to mark a base. I want the check to stay cheap and leave the long remote update, with its progress and report, to UpdateTileDatabases.

I'll take the key of each index line as the database id, parse it with toInt, and skip the marking for the line if it isn't a number. Then I'll hand the section to a new private MarkTileUpdate. That function reads dbURI and returns quietly when it is empty. If the address doesn't start with "fdb://", it logs a refusal that names the id and stops. The comment explains why: the update reads the remote base with the remote account, so the address must name a database on a server. Next it asks TileDatabases for the base with that id. It checks that GetDatabaseID really matches, because FindBase may probably return something looser. It marks the base only when the entry's DATA is strictly later than GetDBInfo().Date. Marking stores DbUri, FileUrl and IniUrl on the base and sets UpdatePending.

Dates appear in more than one form, so comparing the strings directly could give the wrong order. Instead I'll pass both through NormalizeDate and ParseDateYMD and compare year, month and day with std::tie. An unreadable date should count as older than every readable one. I still need to check that ParseDateYMD gives zero fields for bad input so that this holds. Equal dates don't mark the base. TileDatabases may throw while it scans or opens a base. I'll catch Exception there and log that the database cannot be compared, so one broken base doesn't stop the rest of the index.

Tests should cover the cases that decide the outcome. A later DATA with an fdb:// address marks the base and copies the three URLs. An equal or earlier date does not mark it. An unreadable remote date does not mark it. A non-server address is logged and leaves the base unmarked. A non-numeric line key is skipped by the marking.